The -debug seek test is skipped wherever the real log folder /share/Public exists, and it never checks what the tool writes to its own log. Make the test run regardless of that folder by giving each run its own private log location. The test should then assert both the stderr echo and the exact log lines.

Today DebugLogsTheAnswer calls runTool with -debug on gop2s.mkv seeking to 5. It checks stdout is "4.000000\n" and that stderr contains the seekKeyFrametime line. It bails out with GTEST_SKIP when /share/Public is accessible. That guard exists because a debug run on a real box would write into the real log folder. So we can't test logging there, and we never look at the log contents anywhere. I want every -debug test to run the tool with a private log. The sibling tests are moving to that as well. I'm not keeping the access() probe, because it only avoids the problem.

Setting up a private log probably needs mount rights. So the test requires root via SKIP_UNLESS_ROOT and calls runToolWithPrivateLog, which hands back the log as a vector of lines. The stdout and stderr checks stay. The test should also pin the log to exactly three entries, with no trailing newlines:
- "input file = " plus the fixture path
- "seekTime = 5"
- the "[ZelMediaInfo:278]: seekKeyFrametime=4.000000" line

Exact equality also catches any extra or reordered lines.